A records file read as Windows-1252 can come back changed after it is saved. If the only bytes that are not valid UTF-8 sit in a comment or in a record that gets removed, the saved bytes happen to be valid UTF-8. On the next read the file is taken as UTF-8, so a name that was two Windows-1252 characters becomes one character. Saving should never change any stored text.

Today `formatRecordsFile` writes every record line in the encoding it is given, and for a Windows-1252 file that encoding comes from the read. Nothing checks whether the output can still be recognised as Windows-1252. Detection on read probably keys on whether the bytes are valid UTF-8. So once the bytes that marked the file as Windows-1252 are gone, and the remaining high bytes happen to form valid UTF-8 sequences, a re-read picks UTF-8. Take "Ann\xC3\xA9": stored internally as "Ann\xC3\x83\xC2\xA9", it is written back as the original bytes and then read as "Anné". Dropping the comment alone would not cause this, since the first record still holds a lone \xE9. Deleting the one record that held a lone \xE9 would.

I could force the reader to remember the encoding somewhere, but the file has no marker for that. The simpler fix is that, after formatting in Windows-1252, if the output has any high byte and `isValidUtf8` accepts it, I format again in UTF-8. UTF-8 carries every text, and it reads back as UTF-8 unchanged. Pure-ASCII output is left alone, since it reads the same either way. Output that is still invalid UTF-8 stays Windows-1252.

The test builds the fuzz-found case: a comment with \xE9, a first record holding a lone \xE9, and a second record "Ann\xC3\xA9". It reads the file, checks the Windows-1252 outcome and the double-encoded name, removes the first record, and saves. It then pins that the re-read reports UTF-8 and that the remaining record's stored fields match.